In the change-price dialog, the total box (Edit5) keeps whatever total it opened with. When the operator edits the price, the quantity or the rate, the total stays stale and has to be worked out and typed by hand. It should follow price × quantity × rate as those fields change. It should go empty when one of them is not a number, and still be open to typing over. On opening, it should show the line's stored total rather than a recomputed one.

Right now Tfrmchangeprice just fills Edit3, Edit4, ComboBox1 and Edit5 from the line in setLine, and nothing connects them afterwards. Edit5 is an independent field, so a changed quantity or rate leaves an outdated total that the operator can save by mistake. What I want is a recompute on textChanged of Edit3 and Edit4 and on editTextChanged of ComboBox1. The recompute parses price and rate with Money::parse and the quantity as a whole int. If any of them fails, it clears Edit5.

For the arithmetic I want the same rounding the counter uses. WholesaleCounter::lineTotal has its own __int128 multiply with round-half-even and a range check. I'd rather move that into sales::Pricing::timesFactor in SaleEngine and have both callers use it than write the rounding a second time in the dialog. It throws MoneyRangeError when the result is out of range, so the dialog catches that and clears the field.

Ordering in setLine matters. Setting Edit3, Edit4 or ComboBox1 fires the recompute, so Edit5 has to be set last, which leaves the stored total in place rather than the product. I'll leave a comment there so nobody reorders those lines. The test should check that the opened dialog shows the stored 46. After changing quantity to 3 and rate to 0.5 it should show 38.25. A non-numeric price should empty the box, and restoring the price should bring 38.25 back. Typing over the total and pressing Return should still save the line.